Request ids that arrive as unsigned numbers above the int64 maximum are not clamped as intended. Integer ids should keep their exact value, and unsigned ids too large for int64 should come back as the int64 maximum. The conversion should not wrap or misread them.

Today `requestIdValue` tests `is_number_integer()` first and returns `get<std::int64_t>()`. In this JSON library that predicate is also true for unsigned numbers. So an unsigned id never reaches the `is_number_unsigned()` branch, which clamps anything above `kMax` to `kMax`. A value past the int64 range is instead read as int64 and probably comes out negative. The fix is to test for unsigned first and leave the signed branch after it, so a plain signed integer still takes the direct `get<std::int64_t>()` path. Another option is to switch on `type()`, as the serializer change does. Reordering is the smaller edit here, and a comment should record why the order matters.

Edge cases are an unsigned id exactly equal to `kMax`, which must pass through unchanged, and one just above it, which must clamp to `kMax`. Negative signed ids must come back as they are. The float branch, with its NaN handling, stays as it is. The same misuse of `is_number_integer()` appears in `appendValue`, which is being fixed alongside. Other callers probably need a look too. Tests should cover a uint64 id above the int64 maximum and check it maps to `kMax`, and also check that ordinary small and negative ids are unchanged.